The test sources are not formatted consistently. Some long table rows run past the project's line width. Some one-line function bodies and one-line for loops are packed tightly. Trailing comments use two spaces before the // in some places and one in others. The test files should be reformatted to match the project's clang-format style, so that running the formatter leaves no changes and real edits stay readable in review. Test behaviour must not change.

In the biorhythm test, the first row of the Readings table is one line, and it is longer than the others. It holds the label "1980-01-01 to 2015-01-22", the two dates, 12805, {9, 1, 17} and the three index strings. Two trailing comments, on the formatIndex(-0.001) check and on the ticks field in ChartGeometry, use two spaces before the //. The sibling test files have the same drift. There are packed struct declarations, single-line PrintTo bodies, one-line for loops, misaligned brace-initialiser columns and double-space comment padding. All of it probably comes from edits made without running the formatter.

I will let the formatter decide the layout rather than hand-tune it. Hand alignment would drift again the next time anyone edits these files. So the long row is broken with one member per line, trailing comments get a single space, and loop bodies go on their own line. The other tables are realigned into the formatter's columns. The values must stay exactly as they are, including the UTF-8 literals, the "\xff" escapes and the note that there is no "-0.00". Only whitespace and line breaks change. The check is that the formatter reports nothing left to change, and that the existing tests still build and pass unchanged. No new test is needed.